Command wrappers that want the plain guarded report (the exception's own text under a given name) can only get it through the name-only guard. Callers that need another guard form, such as one that also clears a partial result, must spell out the raw report fields themselves. Make that plain report easy to ask for, so commands can combine it with other guard behaviour without repeating field-level details.

Today oxlinGuarded(name, fn) builds the report inline in both catch arms as {OXLIN_GUARD_OWN_TEXT, name, nullptr, nullptr}. It passes e.what() for a std::exception and nullptr for anything else. oxlinGuardNote already gives callers a named way to build the note-style report, but nothing does the same for the own-text one. Command wrappers are moving to guard forms that take an OxlinGuardReport. For example, oxlinCommandAddressOfb wants the own-text report plus a step that empties the result on failure. They would otherwise repeat the four-field aggregate, including the interp slot, which the own-text kind does not use.

So I am adding a small inline constructor next to oxlinGuardNote. oxlinGuarded will use it too, so the aggregate is written in one place and its behaviour stays the same. I keep interp as nullptr, as the struct comment allows for the non-message kinds. The report-and-cleanup overload that the callers rely on still needs a look to confirm it exists and matches. Tests should pin down that a std::exception is still reported under the name with its own text, that a non-standard exception still goes through with nullptr, and that OXLIN_ERROR is returned in both cases.